Several dialog test files each carry their own copies of the same small helpers: finding a named control, clicking a button, pressing OK, exporting to a file through the save dialog, and picking an item from the import menu. The copies have already drifted apart; one file's export helper can check that no save dialog opens, and another's cannot. I want one shared set of these helpers that every dialog test uses. Fixes should land once, and all tests should behave the same way.

Right now this file defines `Control`, `Click`, `ClickOk`, `ExportTo` and `ImportPreset` in its anonymous namespace. The highlight-filter tests define nearly the same functions, and a third test file has its own `Control` that takes a `const QDialog&` rather than a `const QWidget&`. The copies differ. Here, `ExportTo` calls `qFatal` when no file dialog appears. The other file's version records whether a dialog was shown, rejects it when the path is empty, runs `processEvents`, and compares the result against `!path.isEmpty()`. That drift is the real problem: each improvement reaches only one file.

I'll move the helpers into a shared test header under a `ui_test` namespace. Each file then pulls in only the names it needs with using-declarations, so existing call sites like `Click(dialog, "Export")` stay untouched. I could qualify every call instead, but that adds churn and nothing else. The shared `ExportTo` probably has to be the richer version with the empty-path check. In this file every export passes a real path, so the extra `QCOMPARE` after `processEvents` should hold. The third file keeps its own `ClickOk`, which goes through a stored button box, and takes only `Control` from the shared header. That works only if the shared `Control` accepts a `QDialog` through a `const QWidget&` parameter.

Inside a void helper, `QVERIFY` and `QFAIL` return from the helper, not from the test, which is true of the current copies as well. The existing export and import tests in both files should still pass unchanged. The highlight tests' empty-path case in particular pins down that no save dialog opens.